Formula comparisons disagree with what users expect from spreadsheets. For example, 0.1+0.2=0.3 comes out FALSE, because the two doubles differ in their last bit. Numbers that agree to 15 significant digits should compare as equal in =, <>, <, >, <= and >=, the way common spreadsheet programs behave.

Right now `arithmetic` sends every comparison opcode, Eq through Ge, to `compareValues` and turns the -1/0/1 result into a boolean. For two numbers that means an exact double comparison, so rounding noise from earlier arithmetic decides the answer. I'll add a number-only path. When both operands are numbers, and only when they differ at all, I round each with `roundToSignificant` and then compare. Mixed-type comparisons and text keep going through `compareValues`, so `typeRank` ordering is untouched.

I won't change `compareValues` itself. It is probably also used for sorting or look-ups, where exact ordering may matter, so I keep the tolerance to the comparison operators. A side effect is that values like 1e-17 and 0 may now compare as equal only if rounding makes them so. I still need to check how `roundToSignificant` handles zero, infinities and NaN. Tests should pin down that 0.1+0.2=0.3 is TRUE and that 0.1+0.2<>0.3 is FALSE. They should also check that numbers differing within 15 digits still order correctly.